When a run placing a whole release over a pair already left mixed (with its record lost) is killed partway, the staged copies it leaves can hide that the pair is mixed. A later program-only update could then go in without its module. The pair should still be told mixed until a module is really placed.

Today f_pair_at_stake infers that a program went in without its module from a module copy being staged while no program copy is staged. Over a mixed pair, the next run's own staged program copy sits beside the earlier run's leftover module copy, so staged_programs is no longer empty and the clause fails. Once the record is lost, nothing else says the pair is mixed. I would have the run write its record before any copying over a mixed pair, naming its copies as its own. Then, while that record's program copy is still staged, f_pair_at_stake can set aside the copies matching the record's program_new and module_new and judge only what is left. This keeps the existing rule instead of adding a separate flag for a killed run.

The header comment for f_pair_at_stake needs to say that any run may have left the staged module, and that the record's own run's copies are set aside. The record_write step should refuse if the copies differ from what was recorded. A test should kill such a run at each step: before its module is placed, a program-only update is refused and every copy is kept; after that, it completes.